If the saved logging setup holds an interval larger than the key pad can enter, such as 400000000, the logging page does not handle it sensibly. It probably overflows the tick count, so rows are written at the wrong time or never. Such a value should show, save and log as the key pad's largest interval, 100 minutes, so a bad stored setting cannot break timed logging.

The first field of the stored logSetup is the log interval in tenths of a minute: "25" shows as 2.5, and 100 minutes is 1000. The page turns that value into a count of one-second ticks. For a value like 400000000, six ticks per tenth gives about 2.4 billion, which probably does not fit a 32-bit tick count. The countdown then wraps or never ends. The value also goes straight to lblLogInfo(2) with no bound check.

I will clamp the interval when it is read from the setup, to the key pad's maximum of 1000 tenths. The label, the setup written back when logging is turned on, and the tick countdown then all use the same bounded value. Falling back to the default interval would silently discard the user's intent. Clamping keeps it as close as the key pad allows. The test should pin down four things: the label reads "100.0"; turning logging on saves "1000,1,0,0,0,0,0,0,0;0"; no row is counted after 5999 ticks; exactly one row is counted at tick 6000. That last check proves the countdown really uses 6000 seconds.